Timed slots (for example one set to restart a program on the full hour) never notice when the program they start exits again right away. A program that dies on every start stays silent. The user should be told once it keeps exiting quickly, but the timed schedule itself must not be delayed or skipped.

Right now `TimedSlot::tick()` returns early while a message box is open. Otherwise it runs pending steps or builds the next step list, and nothing in it looks back at how the last start went. A test in another file shows the master slot already counts quick exits and starts a looping program less often. For a timed slot that back-off is wrong, because the restart has to happen at its hour. So I only report, and I call a new `watch_start()` near the top of every tick that gets past the message-box check, before pending steps run. Each start is judged once, and `judged_start_` remembers which one.

From the start's age I have three cases. Before `kQuickExitSeconds`, a process that is gone counts as a quick exit. Between that and `kLastingStartSeconds` I decide nothing yet. At or past the lasting mark, a process that is still running resets the counter. If the path is empty, I treat the program as not running. Once the count reaches `kQuickExitsBeforeWaiting`, I raise a `crash_loop` event on every further quick exit. The test should check that opens stay hourly and on time, and that the messages read "连续5次" and then "连续6次".